When an output replaces an existing file, the new file copies the old file's permission bits, but not its group or owner. A file readable by a shared group becomes readable by whatever group the writer happens to default to, and a file replaced by root ends up owned by root. Also, if putting the old file back fails while a signal is waiting for the moves to finish, the only copy of the user's file can be removed with the temporary folder. Replaced files should keep their group (and owner under root), and a stranded original must never be deleted.

Today the StagedOutput constructor makes the private folder, registers it with `removedOnSignal`, opens the folder by path, creates the staged file in it with `openat`, and records its device and inode. `discard` unlinks the staged name and, unless `previousStranded` is set, the kept previous file. It then closes the folder handle and either removes the folder or releases the signal registration. `finishWriting` copies the replaced file's `st_mode & 0777` onto the new file with `fchmod`. That is all it carries over.

Carrying over only the mode bits is the first problem. The new file belongs to the writer and the writer's default group. So when the replaced file grants group access, those group bits now go to a different group. I will give the new file the replaced file's group with `fchown`, and under root its owner too. If the group cannot be set, which happens when the user is not a member, I drop the group bits so that no other group gets them. Setuid, setgid and sticky stay masked out, as they are now. A small helper in the anonymous namespace returns the bits the file may have, and `fchmod` applies them. Its failure still goes through `fail ("cannot set the permissions of", ...)`.

The second problem is timing. `previousStranded` is only consulted in `putBack`'s own return value and in `discard`. But a signal that arrives while the moves are in progress is deferred, and its handler may remove the registered folder before `discard` ever runs. If `putBack` has just failed to rename the previous file back, that folder holds the only copy. So `putBack` has to mark the folder as kept at the moment the rename fails, not later. The signal side is gaining a `kept` slot state and reaches folders by handles and identity rather than by path. An object that owns the folder, its handle and its registration fits better than the current split between a path, a handle and a separate signal guard. I will hold an `OwnFolder`, take `folderHandle` from it, call `keep()` on rename failure, and let `discard` simply reset it. The `previousStranded` flag goes away.

`OwnFolder` reports its failures as `std::system_error`. The constructor should turn that into the same `refusal (errno)` that callers already expect. The staged file is then opened outside that try block. If `openat` or `fstat` fails, I save `errno` before calling `discard`, because the cleanup can overwrite it. `discard` no longer unlinks names or removes the folder itself. That now depends on `OwnFolder` removing everything it holds, which needs a check in its implementation. The header member changes to `std::optional<OwnFolder> privateFolder`.

There are edge cases in ownership. When root's full `fchown` fails, I fall back to trying the group alone rather than stripping the bits straight away. If the replaced path is not a regular file, nothing is changed, as now. In `putBack`, the case with no kept previous file still just unlinks the target and reports success.

Tests should pin down several things. A replaced group-readable file keeps its group, and its group bits, when the writer is a member. When the writer is not a member, the group bits are cleared. Under root, the owner and group are preserved, which the test harness can exercise by running the program as another user. Setuid and setgid never appear on the result. A failed put-back leaves the previous file in the private folder even when a terminating signal is delivered during the moves.